Installing the service, or starting it, can leave it working on files that belong to some other user. An install should refuse when the settings folder, its configuration or an account's mailbox folder belongs to anyone but root or the service's own user. The refusal should name the place, its owner and the exact chown command that gives it over, and nothing should be installed. A start that finds such mailbox folders and moves them aside should say so once, loudly, and say where the mail went and how to get it back. Today that mail simply stops being served.

Today the install gives its own settings folder to the service account through GiveSettingsFolderTo. From there it probably goes ahead regardless of who owns what already sits in the settings folder and the drop folder. Suppose an earlier install's settings folder, its configuration, or a mailbox folder belongs to user nobody. A root service would then run on what nobody wrote. In the same way, a service for nobody would meet folders of some third user. At start, mailbox folders of another user get moved aside, which the existing SetAside helper lets me count. Whether and how loudly that is reported today still needs a look. The point is that the administrator should learn where the mail went and how to get it back, exactly once.

For the install, I want a check that only looks and makes nothing, declared on CTarvikMVANEApp as FindForeignOwners. It takes the service account, or root's when no user is named. It returns each offending place with its step, joined by "; ", or an empty string when nothing is wrong. The code suggests an easier path: widen GiveSettingsFolderTo and chown everything silently. I reject it, because handing another user's files to root without asking is the administrator's decision, not the installer's. A refusal that names the exact command keeps the decision with the administrator and still costs them only one line. The refusal must come before anything is recorded. So no service record may exist, and no 0x40000002 event may be logged.

The wording has to match what a user can paste. Folders get "chown -R USER:" with the trailing slash dropped, and the configuration gets a plain "chown USER:". When nobody owns it and the service's user is root, the message says "belongs to user nobody, not to root, the service's user". With -U:nobody and a folder owned by uid 4242, which has no name, the owner shows as the number. The message then reads "neither to root nor to the service's user nobody", and the step chowns to nobody. The whole text follows "CNTService::Install, the service TarvikMailvane is not installed: " with exit status 1.

For the start, the event log gets a single Warning 0x80000012. It lists each original folder with its owner and its new name, followed by the way back. The receive log and the console each get a line that names the moved-aside folder and the mailbox it belongs in. Once the mail is moved back, the next start must serve it and must not warn again.

The tests need root and a user named nobody, and they skip otherwise. The install test loops over four cases: the settings folder, the configuration, the mailbox folder, and a mailbox folder of another user under -U:nobody. Each case runs the refused install and then extracts the suggested step with a small Between helper, which takes the text between "give it over first (" and the next ")". It runs that step, installs with -silent to show the step really suffices, removes the service, and chowns everything back to root:root for the next case. One limit of Between is that a path containing ")" would cut the step short. The test roots don't contain one, so that's acceptable here.

The start test files a message into demo_example_com and gives that folder to nobody. It runs the console, expects count=0, and checks the exact warning text and the receive-log line. Then it follows the stated way back with chown and mv, restarts, expects count=1 with "Subject: filed before", and finally checks that 0x80000012 still appears only once.